Two benchmark programs each carry their own copy of the code that launches kelbridge-sim. Each copy starts the program, waits for its first output, picks out the /dev/ device it serves, builds --station arguments and shuts the process down. The copies have already drifted: the shutdown waits differ, and one path checks whether the simulator still runs before stopping it. I want one shared way for the benchmarks to start, address and stop the simulator, so a fix to the start-up or the shutdown lands everywhere. What the benchmarks measure and report must stay as it is.

Today this benchmark has a file-local StartSimulator. It appends a --station n:model pair for each of the project's stations, starts KEL_SIM_PROGRAM, waits up to 5000 ms for output, splits it on whitespace and returns the first word that starts with /dev/. SimulatorOnProjectPort calls it and prints "kelbridge-sim did not start" itself when the device comes back empty. Shutdown is written out by hand at three places: Monitor runs terminate with waitForFinished(3000), Soak's delayed tally step uses a 5000 ms wait, and Soak's exit path checks QProcess::NotRunning before a 3000 ms wait. The other benchmark has an almost identical StartSimulator with only the station loop left out, and its own terminate loop over two processes.

The need comes from that duplication. I plan a small shared helper, SimProcess. It owns the QProcess and offers Start(args), which returns the device string or an empty one. It offers Stop(), and a static Station(id, model) that builds the --station pair, so the "%1:%2" format lives in one place. Both benchmarks then include it, and QProcess and QRegularExpression drop out of their includes. The obvious alternative is to keep passing a raw QProcess& into a shared free function. But that leaves every caller to write its own shutdown, and the shutdown is exactly where the copies drifted. An owning object can also stop the process from its destructor on early returns, such as Monitor returning 1 when the simulator starts but never reports a device. I still need to decide whether the destructor should do that.

SimulatorOnProjectPort keeps its job of loading a probe CProjMana, starting the simulator with the project's stations and mapping the project's port to the device through PortMap. It now takes args by value so it can append the station pairs itself. The "did not start" message moves into Start, so a failed start still says so once and the call sites lose their fprintf. I need to make sure Start prints it on both a timeout and a missing /dev/ word.

Stop has to be harmless on a process that is not running. Soak stops the simulator inside the delayed tally step and again after the event loop ends. The old exit path guarded the second stop with the state check, so Stop must carry that check. The shutdown wait matters too. Soak's tally step waited 5000 ms because the simulator writes its last tally on the way out, and ReadTally reads the file right after. Stop's wait must be at least that long, or the soak could read a half-written tally.

In the other benchmark, the silent simulator's arguments become Station(1, 200) joined with --silent 1. The two processes are stopped one after the other. Its error print goes the same way as here. The CPlaceholderView move and the traffic pane test changing alongside are unrelated to the simulator.

As a check, both benchmarks should still build, run.sh should still give the usual medians, and a soak run should still read a complete tally. A small test of the helper could pin down three things: Start returns a path starting with /dev/; Start returns an empty string when the program never prints one; and calling Stop twice, or on a process that never started, does nothing harmful.